Server log calls are inconsistent. Some code reaches through the global context object and calls whichever of its Log, LogError, LogWarn or LogMessage methods fits. Other code goes through a file-local error wrapper. Startup, configuration parsing, resource loading and the script-requested shutdown each do it their own way. I want every one of these messages to go through one leveled logging entry point. The text should stay the same and the severity should be stated at the call site. That makes levels easy to audit, keeps call sites free of the context object, and lets new code follow one obvious pattern.

Right now the server code logs in three styles. Some functions read GGlobal::m_pContext into a local Context pointer and call Log, LogError or LogMessage on it. Others dereference GGlobal::m_pContext inline for Log, LogError or LogWarn. The config parsing in CBaseServer uses an anonymous-namespace LogError(const char*) that forwards to the context with a "%s" format. The severity is sometimes a method name and sometimes an explicit LOG_INFO or LOG_WARNING argument, as in the resource summary in StartConfiguredResources. That mix is why it is hard to see at a glance what level a message carries.

The cleanest fix is one call shape everywhere: GLogMessage(level, format, ...). The level is always the first argument, and no call site touches the context object. The mapping is direct. Plain Log becomes LOG_INFO, LogWarn becomes LOG_WARNING, LogError becomes LOG_ERROR, and the existing LogMessage call keeps its `failed ? LOG_WARNING : LOG_INFO` expression unchanged. Once nothing in the file uses the local LogError wrapper, I delete it. I could keep it and reroute its body, but that would keep a second entry point alive, which is the inconsistency I am removing. Caching a Context* locally, as StartServer and StartConfiguredResources do today, also goes away for the same reason.

The one behavioural subtlety is the wrapper's "%s" indirection. It treated its argument as data, not as a format string. After the change the literal messages become the format string themselves. I check each one. The max players, maxconnectionsperip, rconport/httpport, syncmethod, syncpriority and streaminterval messages contain no '%' characters, so they print identically. Messages that already had arguments, such as resource names, the config kind and name pair, the log file path, and the port with %hu and max players with %d, keep the same format strings and argument order. So compiler format checking, if GLogMessage declares it, sees the same pairs as before.

I still need to confirm that GLogMessage writes to the same sink the context methods used. That means the console, plus the log file once OpenLogFile attaches it, with the same level prefixes or colouring. I also need to check how it behaves before the context exists or after it is torn down. In Run, the "Server shutting down..." message is still emitted before context.reset(), so ordering there is unchanged. I won't claim anything about earlier or later callers until I've checked.

The same conversion belongs in the other places that follow this pattern: LoadConfiguration, StartServer and Run in the startup code, plus the Shutdown native that logs "Script requested server shutdown!" at info level. After that I'll search the project for any remaining GGlobal::m_pContext->Log* calls. That way the old style doesn't linger, and I can judge whether the context's logging methods still need to be public.

A test should capture log output together with levels and pin down a few cases. A maxplayers of 0, and one above 127, each produce the exact error text at error level, and ParseNetworkKeys returns false. A matching rconport and httpport yields its error. A streaminterval outside 500 to 5000 is rejected with its message. An invalid syncmethod logs an error and falls back to interval. The resource summary is logged at warning level when any resource fails and at info level when none do, with the counts formatted as before. One case should also pass a message containing a literal percent sign, to document the format-string semantics now that the wrapper is gone.